Every unit of a kind writes the same settings file name, so a file left by one unit's unfinished update can be taken as the reference for a different unit. An earlier file should count only for its own unit, or when the user confirms it. This test must show that confirming still keeps the file.

In AnEarlierFileIsKeptBeforeANewCapture, an earlier file holding only type and config is written, and the instrument is then reset so it has lost its settings. VPSaveInfo is called with just the instrument and the path, and the test expects the earlier text in ".prev" and a new capture in the file. Under the new rule, an instrument that cannot give its serial can only claim an earlier file if the user chooses it. So this call has to supply that choice, or the file is probably not treated as this unit's. The workflows pass a SettingsFileChoice whose ask callback shows a yes/no question.

In the test I give VPSaveInfo a SettingsFileChoice whose ask always returns true, standing for a user who recognises the file. The existing expectations stay the same: once the file is confirmed, its text still goes to ".prev" before the new capture replaces it. The case where the user answers no, and the keeping aside of other units' files under their serial numbers, probably need their own tests. I still need to check the other calls in this suite against the new signature.